The writer bench prints files, rows, transactions, busy time, wall and CPU time, and the largest WAL size. The writer now checkpoints the log on a thread beside it, and it waits for that checkpoint once the log is past its bound. The bench cannot show any of this yet. It should report how many checkpoints ran beside the writer and how long the writer waited for them. It should also report how many bytes the run actually wrote to storage compared with the size of the finished database, so that the cost of the WAL and of checkpointing can be judged on a real disk.

Today the bench times thread_cpu_seconds and a steady clock around building a CorpusWriter, putting every file, and calling finish. It then prints from writer.figures: files, rows, transactions, busy_seconds, us a row, wall, CPU and largest_wal. WriterFigures now also carries checkpoints and checkpoint_wait_seconds. Without those two fields the bench can't say whether busy time went into inserts or into waiting at the log bound. I pass both into the printf, placed before the largest WAL, keeping the existing casts and using unsigned long long for the count. The summary in close_database already prints them, so the bench and that line agree.

Write amplification is the other thing I want to measure. Each page goes to the WAL and then again to the database file, so the bytes written should come out at roughly twice the database size, plus whatever the log rewrites. The simplest source I have is write_bytes in /proc/self/io. It counts the bytes the process caused to be sent to storage, and that includes the checkpointer thread, because the file is per process. I read it right before the writer is constructed and again after finish, and subtract. Reading a file under /proc is cheaper than pulling in getrusage or platform-specific APIs, and the bench is a Linux tool anyway.

There are edge cases. On tmpfs the figure is zero, and where /proc/self/io is missing my helper returns -1 on both reads, so the difference is 0. The comment should say this is for a disk. Dirty pages may not be accounted until writeback, so the number is probably a lower bound unless something syncs. The database size comes from std::filesystem::file_size on argv[2] after finish. Finish should have removed the WAL, which the new writer test checks. I guard the ratio against a size of 0. I take the size before checking writer.fault, which means file_size can throw if the file is missing. That case is probably rare, but it's worth a look.

Nothing else has to change for the bench. The header comment should mention the new output. There's no unit test for the bench itself. The writer's own tests already pin down checkpoints being at least 1 and largest_wal staying small under a one-byte bound.